The glyph-export tool checks and writes its output folder with its own file-system code. It calls stat and S_ISDIR directly, pulls in std::filesystem and fstream, and builds paths with fs::path. Other tools are moving to the project's shared file helpers so that errors and behaviour are uniform. This tool should do the same. It should still refuse a missing or non-folder target with the same "path: reason" error, and it should still write one .bmp per glyph into the folder.

Right now glyphs() takes an fs::path. It calls ::stat on it: if that fails, the error is errno, and if it succeeds but the path is not a directory, the error is ENOTDIR. Any error is thrown as a runtime_error of the form "dir: strerror". Each bitmap path is made with dir / (name + ".bmp"), and write_file passes path.string() on to os::write_file. This is the only reason the file needs sys/stat.h, <filesystem> and the fs alias. The sibling tools are switching to the shared Files.h helpers such as os::read_open_error and os::read_file, so I want this tool on the same footing.

I plan to have glyphs() and write_file take a std::string. I will ask os::file_status(dir) whether the path exists and is a directory. When there is no status, I need an errno, so I will take it from os::read_open_error(dir) rather than reading errno directly. A non-directory still gives ENOTDIR, and the message format stays the same. Without fs::path I have to join paths myself: I append a '/' unless dir is empty or already ends with one, so "out" and "out/" give the same file names. An empty dir would probably have failed the status check anyway. The "glyphs written to" line prints dir as it was given, which is what dir.string() printed before.

One edge case is worth checking. If file_status fails for some reason that opening for read does not hit, read_open_error could return 0. The throw would then be skipped and the writes would fail later instead. I should confirm how those two helpers agree on a missing path. A test should cover three cases: a missing folder gives "path: No such file or directory", a regular file gives ENOTDIR's text, and both "out" and "out/" produce the same set of .bmp files.